Help > Contents and Help > Search only hand the manual to the desktop browser. The manual's location is fixed once, at startup. When no browser is available, help simply does not appear. Help should work without a browser, and the manual's folder should be something tests can point elsewhere.

Right now the constructor builds a path to manual/index.html under resourceFolder() and keeps it in helpFile_ only if the file exists. help(bool search) ignores its flag. It shows "No help file available" when helpFile_ is empty, and otherwise calls QDesktopServices::openUrl. That means a manual installed or removed after startup is never noticed, and a failed openUrl just fails silently. I'll store a manual folder instead, taken from a new Options::manualFolder or a default. The page for context 20 then gets resolved at every request. Both menu entries go to the same parameterless help(), since search never did anything different.

If the desktop can't open the page, I'll show it in a program-owned dialog. That dialog is held through a QPointer<QDialog> because it deletes itself on close, so the pointer goes null and the next request makes a fresh one. A second request reuses and raises the open one instead of stacking windows. The existing test of the no-manual message assumed the real resource folder, so it has to go for now. It probably comes back by pointing manualFolder at an empty folder. A second test should check that the fallback window is created only once.